The empirical distribution function chart has to be fed every step as its own arrow. For a sample with many distinct values, that means building and storing one arrow object per value before anything is drawn, even though the view can show only a handful of steps per pixel column. An arrow series should be able to take its arrows from a source that produces them on demand.

The chart model must still treat such a series like any other. Its item count, arrow list, data ranges, legend entries, drawing shares and quietest corner should come out the same as for the same arrows added one by one. Clearing the series should drop the source.

Right now an Arrow series keeps its arrows in m_arrows, filled one at a time through AddArrow. count(), arrows(), dataRange, seriesShareWithin and the legend all read that vector. So the empirical function of a large sample costs one stored arrow per distinct value, and the bench's fillChart even reserves n items for it. The chart view probably wants to ask only for the arrows near each pixel column, but the model gives it nowhere to ask. What I need is a series that holds a shared_ptr to a const TArrowSource. The empirical steps would then be one implementation, TEmpiricalArrows built over TEmpiricalSteps.

Inside the series, a source is all of its arrows. setArrowSource throws std::logic_error on any kind other than Arrow. It empties m_arrows and the labels and calls itemsChanged(), so the change handler fires and itemsRevision advances. AddArrow also throws while a source is set, because mixing the two would make count() ambiguous. count() returns the source's count directly. Clear() resets the source, and its early return must not skip a series whose only content is a source.

I considered always materialising the source into m_arrows. That would throw away the point of the change. Still, arrows() is a public accessor that returns a reference to the vector, and existing callers depend on it. So I fill m_arrows lazily on the first call and mark it with m_sourceListed. The source already gives its arrows in order, so m_sortedCount is set to n and no sort is needed. setArrowSource resets that flag, and so does Clear. Callers that only need ranges or shares should not trigger the listing. dataRange therefore asks the source's extent(axis), and seriesShareWithin samples source->arrow(i) with the same stride of n / kShareSample that the listed path uses. That way both paths judge exactly the same arrows.

There are edge cases. The last step of the function has no right neighbour, so it needs some length. The steps of 1, 2, 2, 3 should come out as (1, .25)→(2, .25), (2, .75)→(3, .75) and (3, 1)→(3.01, 1), and a single value 5 gives (5, 1)→(5.01, 1). The arrows should carry the source's colour, not the series colour, and no label. Setting another source must replace the listing rather than append to it. After Clear, plain AddArrow has to work again. An inactive sourced series must drop out of the ranges and the legend like any other.

The view side needs a way to ask the source for the arrows within an area and column count, and the bench should build its empirical function through the source. Those changes live elsewhere. Here I only need the model to be consistent.

The tests should pin down several things. The first test uses a small source: it checks that the change is announced and the revision rises, the exact coordinates, the colour, the empty label, that AddArrow throws, that a second source replaces the first, that Clear resets, and that a Line series refuses a source. The second test builds two charts from 30000 values, one with the arrows listed and one with the source set. The values are dense enough that the share goes through the sample path. It compares dataRange on both axes, the bottom range ending at sqrt(29999) + 0.01, the legend entries, the drawing shares over several areas and the quietest area, all equal between the two charts. Finally it deactivates the sourced series and checks that the range falls back to the line's 0 to 1 and only one legend entry remains.